While a sound search is running, the worker reads the sample list and the threshold from the dialog through queued calls. Editing the list mid-search can therefore change what the running search learns: it may skip an entry or read one it should not. The search should learn exactly the list and threshold that were in place when Start Search was pressed. The list should stay editable during a search, with those edits applying to the next search. A dialog test should pin this behaviour down.

Today CHarklingDlg implements ISearchControl, and the worker calls GetSampleCount, GetSamplePath, GetThresholdRangeMax and GetThresholdPosition as queued calls on the dialog thread. The sound search therefore sees the live list. If the user deletes an entry while learning is under way, the indices shift under the worker. OnSampleStatus already guards against this by marking an entry only while it still holds the same path, but that only keeps the marks straight. It cannot stop the worker from learning a changed list. The remaining control call, SetProgressRange, also reaches into the dialog from the worker.

I'll have OnStartSearch copy m_listSamples->Paths() and Threshold() into SoundSearchRequest. With that, the worker needs no control reads, and ISearchControl can go away entirely. I considered keeping the queued calls and locking the list during a search, but that makes the list uneditable, and editing is what users want. For the progress range I'll add a posted InputInfo event with its own event type number and handle it with the usual tag check. Since the "Searching" status can no longer be set through a control call, I'll flip a flag on the first progress message. The header comment and the destructor comment need rewording to match.

The test adds a short sample and a real sample, starts the search, and waits until the first entry's check text changes, which is the search's own refusal. It then deletes that entry. The search must still finish with "2 result(s) ... 1 sample(s) learnt", and every result must name the real sample, so the deletion did not cause it to be skipped. A second search on the now-empty list must report "No samples". It must also leave the earlier two result lines in place.